The random-tree fuzz test that compares a walk with listers ahead against the walk alone does not build every folder it picks. Folders that get no files may never exist, so links into or out of them break. Every generated folder, empty ones included, should exist.

Today the loop picks a parent, appends a new `dN` folder and gives it zero to three files. `tree.AddFolder` is called only once, after the loop, for the last folder. Any other folder that draws no files probably exists only if `AddFile` makes parent folders and some descendant gets a file. Otherwise it is missing. The `ln -s` commands pick targets and link locations from the same `folders` list. So some links dangle, and some cannot even be placed. The fuzz then covers a narrower tree than it claims.

The fix is to add each folder right after it is pushed, before its files. The walk now announces each frame's next few sub-folders to the prefetch in one batched request, capped by `Room()`. Readers are woken only after a batch of published files, or once the walk has ended. Empty folders and folders reached only through links are the cases those limits must handle. The test should pin that both walks list exactly the same entries on such trees.